In the preset list dialog, every Add, Insert, Move up, Move down and Delete makes the list box jump back to the top. With a list longer than the box can show, the user loses their place after each action and has to scroll back to the item they were working on. The list should stay where it was: the first visible item stays put unless the item the action touched must be scrolled into view. The current selection rules stay the same: the selection follows a moved or pushed-down item and is cleared after a delete.

Each handler in TForm2 reads the whole list with ListBox1.Items(), changes the copy, and writes it all back with SetItems. The Win32 list box does that with LB_RESETCONTENT followed by a fresh add of every string. The headless list box clears its selection and sets its top row to zero. Either way the scroll position is lost, and the handlers then restore a selection index by hand. Button1Click restores the old index, Button2Click sets selected + 1, MoveSelected sets the target, and Button5Click leaves none. The jump to the top comes from emptying and refilling the list, so restoring the selection afterwards cannot prevent it.

So I want the dialog to change one item at a time, using insert, delete and replace operations on the list box, plus a way to bring an item into view. The Win32 side can take the top index before the message, send LB_INSERTSTRING or LB_DELETESTRING, put the selection back where the change leaves it, and then restore the top index. A replace is a delete followed by an insert at the same place, because a list box cannot edit an item's text. I could instead keep SetItems and save and restore the top index around it. But every caller would need that, and the selection would still have to be rebuilt by hand. Doing it per item keeps the selection rules inside the control.

In the handlers, Add appends at items.size() and scrolls nowhere, so the user keeps looking at the same part of the list. Insert with no selection, or with an empty list, also appends. Otherwise it inserts at the selected index, and the selection follows the old item to selected + 1. I then bring selected + 1 into view and then selected, so if only one of them fits, the new item wins. Move swaps the two items with two replaces, selects the target and makes it visible. Delete removes the item and leaves no selection. It then keeps the spot in view with the smaller of the old index and the new last index, and skips this when the list is now empty. The bounds checks in MoveSelected stay as they are. The items copy becomes const, and std::swap, and with it the utility include, are no longer needed.

The ListBox interface needs the new operations, and both the Win32 and headless implementations need them too. The headless one needs a top row clamped so it never scrolls past the last item, and a visible-row count taken from the design height and font height. Its SetItemIndex should also bring the chosen item into view, as the real control does.

Tests on the headless toolkit should fill more rows than fit, scroll down, and check that the top row is unchanged after Add. They should check that Insert keeps the selection on the old item one row lower with the new item visible, and that Move keeps the moved item selected and visible. They should check that Deleting the last item clamps the view without scrolling past the end and leaves nothing selected. Reading the top row will probably need a getter on the headless list box; that still needs a look.